The palette lookup kernels (palette, palette24, paletteToFour) read source samples and write destination samples with ordinary typed indexing. This assumes every sample address is naturally aligned for its type. A caller can pass a buffer or row step that is not a multiple of the sample size, for example 16-bit or 32-bit data at an odd byte offset. These kernels should then still produce correct output without depending on alignment. They should behave the same way other kernels in the library are being made to behave.

Right now each kernel dereferences typed pointers directly. That covers `s[c]` and `d[c]` in palette, `s[x]` in palette24, and `s[k]`, `d[at]` and `d[kAlphaAt]` in paletteToFour. The pointers come from rowPtr using a caller-supplied byte step, so a misaligned base or an odd step gives a misaligned `const S*` or `D*`. Dereferencing that is undefined behaviour, and on strict-alignment targets it can fault. The unaligned header already has loadSample and storeSample, which copy bytes with memcpy. It is gaining two thin typed wrappers: loadAt(p) reads a sample at a typed address, and storeAt(p, v) converts v to T before storing. I will use those so these kernels match the lut, ssim, dotProd and compare kernels being converted the same way. The header also has an unaligned pointer class with byte-copying `p[i]`. Switching the signatures to it would touch every caller and template instantiation, so keeping the `T*` parameters and wrapping only the accesses is less invasive.

The table reads stay plain, because the tables are library-owned. In palette24 the three-byte copy from the table is already a memcpy, so only the index load needs to change. storeAt casts to the destination type, which matches the implicit conversion that plain assignment did before. The mask and channel logic stays as it is. A test should run each kernel on 16-bit (and where supported, 32-bit) source and destination buffers offset by one byte, with odd steps. It should check that the output matches the aligned result, including the alpha channel in paletteToFour with and without kSwap.